Today each Windows Installer removal writes its verbose msiexec log beside the run's own log, wherever /log pointed, which may be a folder ordinary users can change. msiexec's logs should go only to a folder no ordinary user may change (the administrators' log folder), whatever /log says. If that folder or a log file in it cannot be had, msiexec should still run, just without a log of its own.

Right now plan::Make and plan::Components take a logPath, the run's log file, and MsiexecLogPath derives each component's msiexec log from it, so the log lands next to whatever /log named. I want the place decided once, in wWinMain, for Run and List only. It is the administrators' log folder; if it cannot be found, that is logged and the folder is left empty so msiexec runs without /l. I rename the parameter in the header to msiexecLogFolder in both Components and Make, update the comments, and pass it through List, Run and RunOptions. Using the folder itself rather than the run log's directory keeps /log from deciding where msiexec writes.

There is a second case. Before msiexec appends, the uninstall step should create the log file as ours. If that fails, the command has to be prepared again with how.msiexecLog cleared, and Gene::Prepare needs the command as read, not the prepared one. So Removal keeps a `read` Text, set in Components before Prepare. A test should pin down three things: the msiexec log path falls under the given folder and not beside /log's file; an empty folder yields no log switch; a failed file creation re-prepares from `read` without a log, and the log names that command.